When a window is cut from a 24-bit FLAC or ALAC source with "lossless" turned on in the [flac] or [alac] section (frames kept), the output should be 24-bit, even when the "bit" setting says 16. Keeping the frames is meant to give exactly the source's samples, so the file must carry the depth those samples actually have. A test should prove that such a cut reports 24 bits per sample and decodes to exactly the source's samples over the range. This matters for people who archive high-resolution audio.

Today the written format of a packet copy comes from the configured output: PacketJoin builds format_ with WrittenFormat(request.choices.output, …), and the cut path probably does the same. With frames kept, the copied packets hold the source's 24-bit samples, but the stream is described at the configured depth. The result claims the wrong depth, or fails to match the source. I cannot re-encode at 16 bits, because that defeats the point of keeping frames. So the output configuration has to follow the source whenever keeping frames is in effect.

To do that, the reader has to be able to tell me the depth. IAudioFile2 gets BitsPerSample(), which defaults to 0. The decoder fills it from LosslessBits. For FLAC and ALAC it uses bits_per_raw_sample from the parameters, then from the decoder, then bits_per_coded_sample. Float PCM counts as 24. Other lossless PCM uses its exact width, except A-law and mu-law, which return 0. Lossy codecs also return 0.

For a join I take the widest source. I open each distinct source once and skip any that fail to open, so the join still fails at that row as before. The result goes through WithSourceDepth, with a note added to frameCopyNotes, and JoinByPackets takes the resulting configuration. The cut job needs the same treatment for its single source. When the depth comes back as 0, I probably fall back to the configured output.

The test runs two cases. The FLAC case uses format 4 with an s32 fixture, and the ALAC case uses format 7 with an s32p fixture, both 96 kHz stereo. Each cuts frames 20000 to 150000 with lossless on. It checks for exactly one written file and a "Finish" status, and that ffprobe reports bits_per_raw_sample as 24. It also checks that decoding gives 130000 × 2 samples with a maximum difference of zero against the source frames.